Callers can call the functions that return a result or error, such as ChranData and OdkryData in this platform header, and silently drop what they return. A lost failure goes unnoticed. The compiler should flag such calls. This header should also include chyba.h from its new place under base.

ChranData and OdkryData return Vysledok<std::string>. Nothing stops a caller from discarding that value, and then both the protected or recovered bytes and any error are lost without a warning. I mark both declarations [[nodiscard]]. Sibling declarations that return Vysledok or Hotovo get the same treatment: EncryptSecret, DecryptSecret, ZahashujHeslo, CitajCSV, TabulkaJazykov::Nacitaj and the Planovac virtuals. That way the rule holds everywhere, not just for one pair. The attribute goes on the declarations that callers see. Repeating it on the definitions, and on file-local helpers like CitajKluc and KlucPouzivatela, is harmless.

The error header has moved, so the include changes from core/chyba.h to base/chyba.h. Other includes that moved, such as retazce.h and cas.h, follow the same path change. Every existing call site still needs a look, because an ignored result will now warn and may break a build that treats warnings as errors. A compile check can confirm that a discarded call raises the diagnostic.